The kriging run's status messages reach the main window only through a global frmMain::Instance() singleton. The run should report status to the shell that owns the parent widget it is given. It should not assume one global main window, so it works and can be tested without one.

Right now EjecutaKrigingVentana reports progress through a file-local MensajeEstado helper. That helper looks up frmMain::Instance() and calls MensajeBE if a main window exists. This ties the kriging run to the concrete frmMain class and to a single process-wide window. The run already receives a parent widget, padre, so the owner is known. Other modules are moving off Instance() to an AppShell interface, which frmMain now implements. That means Instance() is going away, so this file has to move too.

I'll drop the include of frmMain.h, include app_shell.h, and turn MensajeEstado into a local lambda that captures padre and calls ShowStatusOf(padre, texto). The existing calls then stay unchanged. I expect that a null or unowned padre means no status is shown, matching the old nullptr check. That behaviour needs a check against ShowStatusOf. A test should confirm that status text lands in the owning shell, and that running without a shell does not crash.